The fixture profile served at "/fixture.gdtf" is a fixed file read once at start-up. It never carries the pictures the media slots actually hold, and it goes stale whenever a slot's file changes until the node restarts. Lighting consoles that fetch the profile should get one that matches the current slots, built again only when a file has really changed.

Today `answer` returns `sources.fixture_gdtf` as "application/octet-stream" when that start-up copy is non-empty, and `/manual` is likewise served from `sources.manual`. Both are frozen at launch. For the profile that is the real problem, because the pictures in it should follow whatever the slots hold. The render state already lists the slots (`board.renderState()->slots`), so the profile can be made from the slots' own files. The name in the request is never used to pick a file. The manual is meant to be built into the binary like the page, so the header comment should describe it that way. Where it is answered now still needs a look.

I want the building kept in a `FixtureArchive` member that only the server's one thread touches, the same way `encoded_preview` is cached by generation. That needs no locking, and `forSlots` can rebuild only when a slot's file changed. An empty result means the archive could not be made, and that should return a 500 with a plain-text message rather than an empty zip. The content type becomes "application/zip". The new class, the build files, and possibly the unused `NodeSources` fields also need attention. Tests should check that the archive holds the current slots' pictures, that it is rebuilt after a file changes and reused when nothing changed, and that a failure gives the 500.